The engine timing test repeats the rate constant 2.2675736e-05f as a bare literal, so the test does not follow the engine if that value changes. The file header and one test name also point to a "Part" of an outside spec. I want the test to use the engine's named constant and to describe its contents in its own words.

At present, SingleClassPrecisionRecomputation builds its expected ratio from 48000.0f times the literal 2.2675736e-05f. The engine timing source is moving its magic numbers into the shared limiter constants header: the rate constant, the reference rate, the segment, ramp and window factors, and the truncation limit. After that, the literal in this test is a second copy that can drift away from the engine. The test checks rateRatio with exact equality, so the expected value has to come from the same quillo::kRateConstant the engine multiplies by. That means including the constants header and using the named value.

I am leaving the other expectations as they are, including 44100.0f / 48000.0f and 7.0f * r. I am also keeping the table rows as literal integers, because they are independent expected values and should stay that way rather than be recomputed from constants. Alongside this, I am rewording the header comment and renaming TableOfThePart to LengthsAndLatencyAtCommonRates, since the reference to "the Part" means nothing to a reader of the test on its own. The test's behaviour stays exactly the same.